When --explain quotes back an input date it could not read, malformed UTF-8 is not fully handled. Overlong forms, lone surrogates and code points past U+10FFFF can slip into the answer as invalid UTF-8. The output should always be valid UTF-8, whatever bytes came in.

The test ReadsTheEncodingsWindowsAndLinuxWrite already feeds Tempidex bytes that no encoding reads (\x81\x8d\x8f\x90\x9d before "Kal. Ian."). It checks that the --explain output survives a round trip through QString::fromUtf8 and toUtf8 unchanged, which holds only if the output is valid UTF-8. That covers stray single bytes. It does not cover sequences that look like UTF-8 but must be rejected: the overlong \xe0\x80\xaf for "/", the surrogate \xed\xa0\x80, and \xf4\x90\x80\x80 above U+10FFFF. A decoder that checks only lead and continuation-byte shapes probably accepts these and copies them into the quoted text. That decoding path still needs a look.

The fix should make the decoder reject these three forms the way it rejects lone stray bytes. The check stays the same round-trip comparison, since Qt's fromUtf8 replaces each of these forms. So any invalid bytes that leak into the output change the string and fail the test. Each case goes on its own "Kal." line so every one is quoted back separately.